The command-line host can only inspect a module with `info`. I also want to render audio or MIDI through a module (or a chain of modules), list a module's parameters, and scan plug-in folders. Parameters should be settable with `--param`, by number or by name, and a module's state should be savable and reloadable with `--save-state` and `--state`. A `--strict` mode should fail with its own exit code when the output holds NaN or infinite samples. These are what make the tool useful for batch processing and regression checks, not just for identifying a plug-in.

Today the shared header holds only the exit codes, the `Error` class that carries one, `runInfo`, and `runProbeChild(module, reportPath)`. The probe child always lists parameters with the default bound `vsthost::kMaxListed`. The comment on the new flag speaks of "not only the first 256", so that bound is probably 256. `toUtf8` sits in an anonymous namespace in the info source. The temporary report file is named from the process id alone. All of that works while `info` is the only caller, and none of it holds once several commands share it.

I want each subcommand in its own file. Each one gets a function that registers its options on the CLI11 app and hands back a `Command`: the subcommand's `CLI::App*` plus a `std::function<int()>` that runs it. Main then only has to pick the parsed subcommand and call its `run`. That keeps the growing option sets out of one large main. The hidden probe step becomes a command in the same way. The header needs `CLI/CLI.hpp`, `<functional>` and `<vector>`. For `vsthost::Instance`, a forward declaration is enough, so the header does not pull in the host library.

Probing moves out of `runInfo` into `probeInChild`, which returns the same JSON that `info --json` prints, or throws `Error`. `params` can then ask for every parameter and `scan` can probe many modules quietly. `allParameters` has to reach the child, and the child maps it to a large fixed bound rather than the default. Because one process may now probe many times, the report file name gets a per-process counter after the pid. Otherwise successive probes would share one file. `toUtf8` becomes public because the state file writes plug-in names and vendors into JSON.

For exit codes, I would rather widen the meaning of `kMidi` (5) to any input file that is missing, malformed or does not fit, whether MIDI, audio or state. That beats adding one code per file kind and keeps every existing number the same. `--strict` really is a new outcome, so it gets `kNonFinite` = 7. Malformed state files throw with `kMidi` for the same reason.

Options aimed at one module of a chain take a "[K:]REST" form, with K counted from 1 and 0 meaning not given. `splitModuleAddress` handles that once for all such options. `ParamSetting` keeps the original text for messages. `findParameter` resolves a number or a name and throws when the key matches nothing or matches more than one parameter, listing the candidates, because a silent first match would hide mistakes. `resolveModule` accepts a path as given, or else looks up a file name or effect name in `defaultPluginFolders`. The state functions capture, apply (returning notes for the user, with `force` to override mismatches), read and write the file.

Tests should pin down that the existing exit code numbers stay the same and that 7 means non-finite output. They should check that `splitModuleAddress` returns module 0 when no prefix is given. For `parseParamSetting` and `findParameter`, a test needs both an ambiguous name and an unknown name. Saving then loading state should give back the same float bits, including the base64 chunk. Two probes in a row from one process should both succeed.